Building the circuit matrix is slow for large netlists. Every request for a matrix element walks down its column from the top. A node shared by many devices gets a long column, and each new device tied to it pays for the whole walk, so set-up cost grows roughly with the square of the fan-out. I want set-up requests to be cheap in the common case, with matrix structure and element identity unchanged.

Today MatrixGetElement returns the diagonal directly when it can. Otherwise it starts at firstInCol for the column and steps along nextInCol until it reaches a row that is not smaller than the one requested. CreateElement then splices the new element in at that spot. Internal row numbers are handed out in order of first use, so during set-up most requests are for a row at or below the current end of the column. We pay a full walk to land at the tail. I will keep a per-column tail pointer, lastInCol, sized in AllocateFrame alongside the other per-column vectors. CreateElement sets it whenever the new element has no successor. The lookup checks it first: an equal row returns it, and a smaller row jumps straight past it. Otherwise the usual walk from the top runs, so out-of-order requests stay correct, just not faster. I prefer this to a full per-column index or hash because the common case needs only one pointer, and the ordered list stays the single source of truth.

I maintain and read the tail only while rowsLinked is false. After rows are linked, fill-ins go elsewhere and the pointer may go stale, so the read is gated too. Whether anything can reset rowsLinked to false later still needs a look. SwapTwinColumns exchanges firstInCol, so it must also exchange lastInCol. Any other code that moves or removes column elements before linking needs checking too. Tests should request elements in ascending, descending and mixed row order and get the same column order. Repeated requests should return the same pointer, and lookups after a twin swap should still find the right elements.